The Palm database readers report failure in an awkward way. Reading a database into rows, or dumping it as listing lines, returns 0 or 1, and the actual reason only comes back through an optional status pointer. Callers that want the reason must pass that pointer and then check two things. The readers should return the specific status directly, with success reported as Ok. Loading a file and parsing its header and record list should also be one step. The field-list type has an unclear name that callers have to spell out, and it should get a plain descriptive one.

Today `ReadPalmDatabase` and `DumpPalmDatabase` return an int: 0 when the file was read and 1 when it was not. They report the detailed `PdbStatus` through `Report(status, ...)` into a pointer that defaults to null. Every exit path does both things. `DumpPalmDatabase` even keeps a small `fail` lambda just to pair the report with `return 1`. The int carries strictly less than the status it sits beside, and a caller that leaves the pointer out learns only that something went wrong. `PdbStatus` already has an `Ok` value, so I will make both functions return the status and drop the pointer parameter. Each early exit then returns `PdbStatus::TruncatedHeader`, `RecordListPastEnd`, `RecordTruncated` or the load result directly, the `fail` lambda goes away, and the success paths return `PdbStatus::Ok`.

I am keeping `WritePalmDatabase` as it is. It still returns bool with a `PdbStatus*` and a progress pointer, so `Report` stays in use there. Changing the writer is a separate step, and mixing it in would widen the set of callers I have to touch.

`ReadPalmDatabase` opens with a two-step dance: it calls `LoadPalmFile`, then calls `ParsePalmDatabase` only if loading succeeded. I will fold that into a new `LoadPalmDatabase` declared in the header next to `LoadPalmFile`. When loading fails it resets `header` to a default `PdbHeader` and clears `records` before returning the load status. That way a caller never sees stale values from an earlier call. Otherwise it returns whatever `ParsePalmDatabase` says, and the records remain views into `image`, so the image must outlive them. `DumpPalmDatabase` keeps calling `LoadPalmFile` alone. It walks the header byte by byte to produce its listing lines, so a parsed header would be of no use to it.

The field-list type `arrayTlistacampo` has an unclear name that reads poorly next to the other `Pdb*` names. I will rename it `PdbFieldList` everywhere it appears here: in `FieldsFromDefinition`, `GuessedFields`, `MakeFieldList`, `BuildPalmImage`, `WritePalmDatabase` and both readers. The declarations in the header change to match. The alias itself is probably defined in another header, which needs a look. Other code that names the old type will also need updating or a transitional alias.

Behaviour on failure should otherwise stay the same. `ReadPalmDatabase` still clears `Rows` and `Flags` first, so a load or layout failure leaves them empty. A truncated record still leaves the rows read before it in place. `DumpPalmDatabase` still clears `Lines` and zeroes `FieldCount` up front, and leaves whatever lines it pushed before the failure. The header comment for `ReadPalmDatabase` needs rewording from "0 when … 1 when not" to say that it returns Ok, or otherwise what was wrong. Every caller of the two readers has to change: a test of the int against zero becomes a comparison with `PdbStatus::Ok`, and calls that passed `&status` drop that argument and use the return value instead.

Tests should check that each reader returns `CannotOpen` for a missing file, `TruncatedHeader` for a file cut inside the header, `RecordListPastEnd` when the record list overruns, and `RecordTruncated` when a record ends inside a field, each time with the documented state of `Rows` or `Lines`. A good file should return `Ok`. For `LoadPalmDatabase`, a missing file should clear records and header that were previously populated, and a valid file should give the same header and records as loading and parsing separately.